The simulated pasteboard used in tests cannot say which process owns its current contents, even though the real pasteboard interface can now be asked for an owner. Tests need it to track ownership. The app's own writes should count as ours. Content put there by another simulated application should carry that application's process, or no owner if it is unknown. Clearing should drop the owner.

Today SimulatedPasteboard tracks items, a change count, clear and write counters, and whether our last text write has been served. It has no notion of who put the content there. The Pasteboard interface now has an ownerProcessIdentifier() to override, so the fake needs a value to return. I'll keep an optional owner next to the change count. writeItems and setPlainText set it to a fixed pid that stands for our own process, exposed as a public constant so tests and the simulated apps can compare against it. clear resets it, since an emptied pasteboard has no owner. putItems and putText take an optional owner that defaults to empty. That keeps existing callers compiling and lets them mean "another app, process unknown".

The simulated app that copies should pass its own pid, and that includes the delayed copy path, where the pid has to be captured into the lambda. The delayed paste path can then check whether the owner is our pid before it calls serveText, so a late fetch only serves text we wrote. Tests should pin down several things. After our writes the owner is our pid. After a clear there is none. After another app's put, the owner is that app's pid. With the default, it is empty.